The face and the web pedal only have room for three knobs in the row under the selector. The character controls (a label like "Wow & Flutter" is wider than a fourth of that row) cannot be added there. They should appear as compact knobs between the tape counter and the power switch, one above the other. The generated MOD pedal page has to place them and lay out their values to match the face.

The stylesheet generator loops over pedalKnobs() and positions each knob's dial and value from knob.rect, using ui::knobDialRect and ui::knobValueRect on a plain Rect. writePage sizes the value text from kDriveRect. The shared layout is changing. A knob now sits in a KnobSlot that carries its area and a KnobShape, either Upright or Compact. The dial and value helpers take the slot, and knobSlot now takes a parameter index. Knob is probably changing to carry a slot instead of a rect. So this file has to pass knob.slot to both helpers, and get the drive knob's value height from ui::knobSlot(kDrive) rather than the old constant.

A compact knob has its name and value to the right of a small dial. The value box sits beside the dial, not centred under it. So its text should start at the box's left edge. I add a text-align: left rule only for Compact slots and pass it as the extra block to placed(). Upright knobs keep the stylesheet's default alignment. VALUE_SIZE still comes from the drive knob. That is probably still upright in the row, but it should be checked that compact value boxes are not shorter in a way that makes the text clip. A test should check that the generated CSS positions each character knob's dial and value at its slot and left-aligns only the compact values.